The include lists in the main window and splash screen source files are out of alphabetical order, because the forms headers sit among the widgets ones. A stale comment over the tool-window handlers also says the windows open "as they are built." Sort the includes and correct the comment so the code reads cleanly.

In the main window file, the project includes run alphabetically until forms/placement.h, forms/twips.h and forms/window_place.h. Those three are wedged among the widgets headers around widgets/status_bar.h. I'll move them up after the browser headers and before frm_about.h, which is where the sort order puts them. The splash screen file has the same problem. There, twips and window_place go after forms/form_table.h, and widgets/picture_box.h moves after version.h. Other source files may be out of order too, so a wider sweep probably deserves a look. Reordering headers only matters if one of them relies on being included after another. A normal build will show that.

The comment above mnuToolspbmp2bmp_Click and the other tool-window handlers says the windows open "as they are built." That phrase reads like a leftover note about work in progress, and it no longer says anything useful. The part worth keeping is that each tool window is a single instance for the whole run, obtained through ToolWindowInstance. I'll reduce the comment to that. Nothing changes at runtime, so there is no behaviour to test beyond a clean build.